On the Diagnostics menu, the "Collect Motor Position", "Line Sensor Test" and "SpareOut" items show up but do nothing when clicked. Nothing is bound to them. Service staff cannot reach the motor position capture window, the line sensor test, or the spare output window from the main window, even though these diagnostics exist. Each of the three items should open its window the way "Tuning (engineering)" already opens its own. The line sensor test should also make sure the serial port is open first, so the test can talk to the cutter right away.

In MakeMenus, the three Diagnostics items are built with Item(..., nullptr), so they have no handler. The item just below them, "Tuning (engineering)", is bound to TuningMenuClick. That handler logs and then shows EngineeringFrm if it exists. The motor position dialog now does its own work: Start and Stop + Save buttons, a timer, and joining its reader on aboutToQuit. So what is missing is the path from the menu to the windows. The main window needs to include the motorpos, LineTest and spare headers so it can see the motorposForm, LineTestForm and SpareForm globals.

I will follow the TuningMenuClick pattern. I will add CollectMotorPosition1Click, LineSensorTestMenuClick and SpareOutMenuClick, declare them next to TuningMenuClick in the class declaration, and bind them in MakeMenus. Each handler checks its global for null before calling show(). The globals are only set once the forms are built, and a click before then should do nothing rather than crash. I will not build the forms lazily inside the handlers. The existing pattern relies on form construction somewhere else, and the motor position form ties itself to application shutdown in its constructor, so who creates it and when matters. I still need to check that all three forms are constructed at startup, because otherwise the items would quietly do nothing. The line sensor test needs the port, so its handler logs and calls EnsurePortOpen before showing the form. The motor position form opens its own capture from Start, so its handler only shows the window. The spare form likely needs nothing beyond show().

For testing, the motor position window already has offscreen coverage of Start and Stop against a scripted cutter. At this level, a useful check is that triggering each menu action shows the matching form when it exists and does nothing when it is null. For the line sensor item, the check is also that the port is open afterwards.